The menu handling in `creation_pass` is hard to follow. In the last phase, the handling of a chosen entry is a long if/else chain. In the roll phase it is a run of separate `if` statements, and each one checks `s.key == action` again. Every time an entry changes, someone has to read the whole pass to see what each menu does. I want the two menus to be easy to read and change. Each entry's effect should be stated once. Behaviour must not change: Roll, Accept once rolled, Skip and Quit in the first menu, and Restart, Confirm and Quit in the last, all act exactly as they do today.

Right now `creation_pass` works out the menu position for each phase with `wrap_menu_pos`, using 3 entries for the complete phase and 4 otherwise. It then acts on the choice inline. In the roll menu, entry 1 sets `roll_request`, entry 2 moves to `phase_bind` only if `rolled` is set, entry 3 clears `running`, and entry 4 returns false. In the complete menu, entry 1 resets the state for a fresh roll, entry 2 clears `running`, and entry 3 returns false. The trouble is that the `s.key == action` test is copied into every condition, and the roll menu uses independent `if`s rather than a chain. The meaning of each entry gets lost in that noise.

I plan to move each menu's entry handling into its own small helper in an anonymous namespace. Each helper switches on `s.menu_pos` and returns false only when the program should end. The caller then makes a single check: if the key is `action` and the helper returns false, it returns false. I prefer a switch to tidying the if chains, because the entries are mutually exclusive values of one variable. A bool return keeps the early exit in `creation_pass` without handing it a richer status. Passing the whole `Creation_state` by reference lets the Restart case keep changing all the fields it needs.

A few edge cases matter. The separate roll-menu `if`s never overlapped, since `menu_pos` holds one value at a time, so a switch with a break on each case behaves the same way. Accepting before a roll stays a no-op. Restart still sets `key` to `no_key` and `menu_pos` to 1, so later code in the pass sees the same state it does today. The comment that bound statistics survive a restart moves along with the reset. Any other `menu_pos` value falls through the switch and returns true, which matches the current code doing nothing for it. The later `quit_requested()` check stays where it is. The bind phase is untouched.

A test should drive `creation_pass` with `action` at each position in both menus. It should check that Accept is ignored until `rolled` is set. It should check that Restart returns to `phase_roll` with `remaining` at 6 and the positions set to 1. And it should check that only the Quit entries make the pass return false.